When the serial port for the CM17A transmitter is already held by another program, opening it fails with a message that is little more than the device path and Qt's vague wording about a permission error while locking. That gives users no way to tell a busy port from a real permissions problem, or to find the program in the way. The open error should instead say plainly that the port is in use by another program, name that program's PID when it can be found, and carry its own error number.

At present, when port_.open fails, the code calls Fail with the device path and a ": " suffix. Fail appends port_.errorString() and uses int(port_.error()) as the error number. When another process holds the port's lock file, Qt reports a PermissionError whose text mentions locking. Nothing more useful than that comes through: no holder and no separate error code. So I catch that case before falling back to Fail. The test is PermissionError together with an errorString that contains "locking", so a real permission failure still goes through Fail. I call clearError and throw XapError with a new kErrorPortInUse. Its value is 2, Qt's permission error number, and I declare it next to kErrorNoSuchPort in the header.

To name the holder, I look for the LCK.. file named after the port, with slashes turned into underscores, in the lock folders Qt looks in. I read it with QLockFile::getLockInfo and add " (PID n)" only when a positive PID comes back. If no file is found or none can be read, the suffix is empty rather than an error. I could have parsed the lock file myself, but QLockFile already knows the format. The fault test should pin down the exact text when a second QSerialPort in the same test process holds a pty, with getpid() as the PID. The missing-port case must keep its current message.